Every durable store that goes through the sealed-file atomic write talks to the disk directly, so a test cannot make the disk run full, cut a write short, fail an fsync with EIO, or refuse a rename. We cannot show that a store reports such a failure, leaves its previous file readable with the items it had, and accepts the next change once the disk recovers. The atomic write should go through a file-system layer that tests can swap out. A failed folder sync after the rename should also be logged rather than silently ignored.

Today writeFileAtomically opens a temporary file next to the target with O_EXCL, retrying up to 100 names while the error is EEXIST. It then runs fchmod to the requested mode, writeAll, fsync and close. On any failure it unlinks the temporary file, and otherwise it renames the file over the target. All of this is raw POSIX on descriptors, with errno carried through by hand, and the result of syncDirectory is thrown away. Because nothing goes through a seam, there is no way to inject a fault, and the journal has the same problem with its own descriptor.

I want the function to take FileSystem::current() and do each step through it: an exclusive-create openWritable that hands back the error in an out-parameter, append, sync, close, remove, rename and syncDirectory. Each of these returns an error number instead of relying on errno. That also removes the fragile errno juggling. The current code has to capture errno before close and then overwrite it only if close fails while things were still ok. With returned codes I keep the first failure and fall back to the close result only if everything before it succeeded. The explicit fchmod disappears from this function, so setting the exact mode despite the umask now has to happen inside the layer's exclusive open. That still needs a look.

Edge cases. The retry loop must test the returned err against EEXIST, not errno. If no name works, the message reports the last err. If append fails partway, sync must not run and the temporary file must still be removed. If close fails after a clean write, that still counts as failure. If rename is refused, the temporary file is removed and the target keeps its old contents. If the folder sync fails, the data is already in place, so returning false would be wrong. I log it and return true. The journal gets the same treatment: a unique_ptr<WritableFile> in place of fd_, and a needsRewrite_ flag so the next write rewrites the file whole after a failed or torn append.

A test should run every durable store (defaults, keychain, cookies, journal) over a faulty file system. With one item stored, it makes the next change hit a full disk, a short write, an fsync EIO, or a refused rename. It then checks three things: the store says so, either with a false answer or a logged failure; a fresh instance over the same files reads back exactly the earlier item; and once the fault clears, the next change lands.